Large reports make the client crawl. A report that fills the statistics grid one row at a time redraws every row after each new row, so a report with tens of thousands of rows can take minutes to appear. The info pane has two problems. It grows without limit as lines stream in. Any change other than appending, such as the model dropping its oldest lines, throws the whole pane away and draws it again. A very long unbroken word also cannot wrap. Drawing time should grow in step with what actually changed, and the info pane should stay bounded and readable.

Today `renderGrid` does the same thing on every call. It sets the column count and row count, rebuilds every header item and every column width, then walks every cell of every row. For each cell it calls `setText`, `setTextAlignment`, `setForeground` and `setFont`, and it builds a fresh `QFont` for each one. If the model tells the view after each `AddItem`, the work is quadratic in the number of rows. Each of those setters on an item already in the table also notifies the table's model separately. The model side is probably gaining a way to group changes so a whole report message is reported once. The view still has to stop paying for rows that have not changed.

For the grid, I plan to remember what was last drawn: the column count, the alignments, the widths, the header row, and a copy of each row. If the columns or the header differ, I rebuild the headers and widths and clear the row copies so every row is drawn again in the new columns. Otherwise I only adjust the row count and draw the rows whose copy differs from the model's row. The copies share data with the model's lists until the model writes to them, so comparing unchanged rows is probably cheap, and keeping them costs little memory. For a changed row, I build each `QTableWidgetItem` complete (text, alignment, colour, and one of two fonts made up front) before `setItem`, so the table hears about it once. I could instead keep mutating existing items, but that brings back the per-setter notifications. I also need to handle the grid shrinking, where `drawnRows_` must be cut back to the new row count, and a model row that is shorter than `Cols`, where a default `ReportCell` fills the gap.

For the info pane, the current rule is simple: extend if the drawn lines are a prefix of the model's lines, otherwise clear and redraw everything. The model will now keep only its latest lines, up to `kInfoPaneMaxLines`, with a marker line at the top where older lines went. It will also count cuts and emptyings. Under the current rule, every cut would redraw up to thousands of lines. Instead I track `drawnCut_` and `drawnEmptied_`. When the empty count moves, I clear. When the cut count moves by an amount smaller than what is drawn, I edit the document in place. On the first cut, the leading blocks are replaced by the marker line in the marker's own format. On later cuts, the blocks just after the marker are removed. Anything else, such as a cut at least as large as what is drawn or a count that went backwards, clears the pane. The prefix check that follows then appends whatever is new. Because the marker needs the same character format as any other line, I pull that format code out into a `charFormat` helper.

Appending also needs undo/redo switched off on the document. Otherwise its history grows with every line. The appends go inside one edit block so layout runs once.

For long words, I set the wrap mode to word boundary or anywhere, and pass text through `BreakableText` with a run of 100 characters. That is longer than any fixed-column report column, so report layout is never broken by it. This probably matches what the server messages window is getting.

Tests should pin down several things. Per-row time for an 8,000-row message should stay within a small factor of a 500-row one. The last row and a middle cell should hold the right text. Changing one cell should redraw it correctly and take far less time than a full draw. A new format string should change the headers and still show every row.